The dependency allowlist currently blocks three needed imports. The REPL's cluster command cannot reach the cluster code to read a fleet and probe its nodes. The agents bridge cannot run remote-agent nodes as cluster tasks. The cluster code cannot use the key-value store. The allowlist should permit these so the features can be built without the layering check failing.

The allowed_table maps each folder to the set of folders it may depend on. Today run_modes gets cli-derived entries plus artifacts and the agents-bridge group, and nothing for cluster. agents_bridge copies contract and adds corvane, trellis, delve, delve/backends, kv and memory, also without cluster. cluster itself is limited to base, os, diagnostics and platform. The new /cluster REPL command lives in run_modes. Remote-agent nodes dispatched from agents_bridge need cluster. Cluster, probably to keep fleet or node state, needs kv. So I'm adding exactly those three edges, the two from run_modes and agents_bridge each with a comment giving its reason, rather than widening cluster to a broader preset like contract.

Before adding cluster to run_modes and agents_bridge, I have to check the graph stays acyclic. kv must not depend on cluster, agents_bridge, or run_modes. Cluster must not reach back into them. The composition root still collects every folder, so nothing changes there. A test should confirm that these three edges are accepted and that cluster still may not depend on agents_bridge or run_modes.